A converted PDF is renamed over its final name as soon as the converter's output passes the check, and only then do its document properties get written into it. So there is a window where the PDF at its name has no properties. If writing them breaks, the older PDF of that name is already gone. And a PDF that qpdf cannot even open still counts as made, with only a warning. The PDF should take its place only once it is whole and has its properties. A PDF qpdf cannot open should fail, leaving the older one untouched.

Today judge() checks the partial PDF and, when it is whole, calls putInPlace() itself to rename it over the PDF's path. finishPartialPdf() removes the partial file only when the result is not Made. PdfJob then writes the properties on a worker thread with PdfMetadata::write() against the final path, and joins any failure into the converter line. The rename is the point after which an older PDF is lost. Right now it happens before the properties step, so a failure in that step, or a qpdf open failure on a PDF damaged in a way checkPdf did not catch, lands on the final file.

My plan is to take the rename out of judge(), so finishPartialPdf() only judges and cleans up failures. It then needs neither pdf nor the putInPlace call, and onFinished() drops m_pdf from the call. A new static step, placePartialPdf(), takes the Made result and the properties. It writes the properties into the partial path, then renames. It stays static and free of the process object because qpdf reads the whole cross-reference table, which can be slow for huge PDFs. PdfJob already runs this work through QtConcurrent, and it keeps doing so by calling the new step with the partial path built from partialPdfPath(pdf, m_token). Its watcher then simply forwards the returned ConverterResult to converterEnded().

I also need to tell a damaged file apart from an ordinary write failure, such as the file not opening for writing or an encrypted trailer. So PdfMetadata::write() should report a failure that carries a damaged flag. It also has to open the document with QPDF itself, with recovery off, before building the update; informationUpdate() then takes the opened QPDF. A throw from processFile marks the file damaged. For a damaged file I remove the partial PDF and return Failed with "The converter wrote a damaged PDF: %1", keeping the converter line. Any other property failure joins the existing warning with "; ", or stands alone when there is none. If the rename fails, the partial file is removed and the result is Failed with the rename error. The header comments on partialPdfPath and finishPartialPdf need updating to match.

Tests should pin down several cases. finishPartialPdf on a whole PDF leaves the file at the partial path and does not touch the final path. placePartialPdf with a PDF qpdf cannot open returns Failed, removes the partial file and leaves an older PDF at the final path byte-for-byte. Properties failing for a non-damage reason still place the PDF, with the reason in converterLine joined after any converter warning. A failed rename leaves no partial file behind.